The summary page identifies its six printouts by bare integers, and printing and exporting number them differently. Kind 1 is "Conti" when printing but "Categorie sintetica" when exporting, and 6 secretly means "export as text". The ribbon has its own list of reports and has to translate it into two different numberings, so a slip quietly prints or exports the wrong report. Each printout should have one name that printing, worksheet export and the ribbon all share. The text export should be its own explicit action rather than a magic kind, and tests should read by name.

Today `TFRiepilogo::StampaRiepilogo(int)` takes 0–5 in the order of `analysis::StampaKind`: Completo, Conti, CategorieSintetica, Anagrafiche, SaldoGiornaliero, CategorieDettagliata. It casts the int back to the enum. `ExportRiepilogo(int)` uses another order: Conti, CategorieSintetica, Anagrafiche, SaldoGiornaliero, Completo (4), CategorieDettagliata. It also treats 6 as "write the text file". On top of that, `kit::SummaryReport` is a third list, in yet another order. `TFRiepilogo::run` carries two lambdas, `printKind` and `exportKind`, that translate it. Three orderings of one set of six things is the real bug source, and the tests copy the confusion with literals like `ExportRiepilogo(4)` for the complete summary.

Adding a third translation table, or lining up the export integers with the print integers, would still leave ints at the call sites. I'd rather make `StampaKind` the one vocabulary. I'll move it into its own header, `core/analysis/StampaKind.h`, so the kit `Page` header can include it without pulling in the report layouts. Then I'll drop `SummaryReport` and let `kit::Command::report` be a `StampaKind`, defaulting to `Completo` as before. After that `run` passes `c.report` straight through and the two lambdas disappear. The text export stops being kind 6: `ExportSummaryText` calls `EsportaTesto()` directly, and tests call it the same way.

With an enum parameter, `StampaRiepilogo` no longer needs its 0–5 range check. `gridOf` becomes a switch over every enumerator with no `default`, so the compiler flags a printout added later and left unmapped. `Completo` falls through to `nullptr` as index 4 did, because the complete summary has no single grid. `ExportRiepilogo` also needs a per-kind table for the file stem and sheet name, replacing the positional `stems` array. I'll keep the stems as they are ("conti", "riepilogo", "categoria_dettagliata", …) so proposed file names don't change.

Tests want to walk every printout. I'll add a list of all kinds next to the enum (`analysis::kStampaKinds`) so loops iterate by name instead of `0..5`. It must list them in enum order. The print test expects names in the order "Riepilogo completo", "Riepilgo Conti", "Categoria analisi sintetica", …, which is the old print numbering. The screenshot test also derives `stampa_%1` file names from `int(k)`, which should keep those images named as before.

In the test file, the mapping of each old number to the right enumerator must follow the old export order, not the print order: 0→Conti, 2→Anagrafiche, 3→SaldoGiornaliero, 4→Completo, 5→CategorieDettagliata. The worksheet-rules table becomes `StampaKind`-typed. Its temp file names come from `int(c.kind)`, so they now follow the enum values. That's harmless, since they're only scratch paths. The screenshot export loop pairs each kind with its stem explicitly rather than indexing an array by position.

The tests should then pin down a few things. Each named kind exports the sheet with the expected title and column types. `ExportRiepilogo(StampaKind::Conti)` proposes "conti.xlsx" and `Completo` proposes "riepilogo.xlsx". A cancelled dialog for `Anagrafiche` writes nothing. `EsportaTesto` still honours `export_pers`: it writes the fixed home file and reports "Operazione completata", or asks with the "Testo (*.txt)" filter. Printing every kind yields the six expected proposed names in order. Any ribbon-level test built on `kit::SummaryReport` probably needs moving to `clb::analysis::StampaKind` too.